When a pull brings in another computer's newer version of a text block in the note that is open, the block's text should update in place. Today there is no way to do that. The update should be a single undo step, so that what was typed since the last save is one Undo away. It should not report a change that triggers a stale write back. It should keep the selection as far as the new text reaches. It should avoid rebuilding the block views.

Today the text view has `loadStored`, which works out a `StyledText` from the stored rtfd or, failing that, from the plain string. It then calls `setStyledText` and puts the caret at the end with fresh typing attributes. That is loading, not replacing text the user is working in. It moves the caret to the end and says nothing about how it fits with undo. A pull that changes the open block needs something else. It should swap the whole document content in one edit block, so a single Undo brings back the local text. It should set `m_loading` during the swap so no change report goes out and a stale write does not follow. It should restore the selected range afterwards, which `setSelectedRange` can probably clamp to the new length.

I pull the rtfd-or-plain fallback out into a private const `storedText` so that both paths share it. The replace path then selects the whole document and removes it. It resets the block format to the default, inserts through `TextDocumentConverter::insert` with `display()`, and ends the edit block. It then runs `CodeLayoutManager::updateSpacing` over all blocks inside a `JoinedEdit`, so the spacing fix joins the same undo step. The caller may pass a `restyle` callback, for things like title styling. That callback must also run while still loading. I restore `m_loading` with `std::exchange` rather than clearing it, in case the call happens during a load.

The header needs the declarations. Tests should pin down that a pull replacing the text being typed shows the remote text and issues no stale write. They should also check that one Undo restores the typed text, and that the same view object survives the pull. A benchmark that counts recreated block views is also worth having.